The trailing comments in this test file and across the project's sources and tests are aligned by hand and drift out of step. Some long lines are wrapped inconsistently. Bring the formatting in line with the project's clang-format style so that future edits produce clean, meaning-free whitespace diffs.

In the ReplyHead status-line test, the trailing comment on the CR-without-LF case sits two columns left of the "cut off" comment on the line above. The other files have the same kind of drift. Some trailing comments are padded too far and some not far enough. Some lambdas and expressions are packed onto one long line where the formatter would break them, and some are broken where the formatter would join them. None of this changes behaviour. The assertions, the expected ReplyStatus values and the literal strings stay exactly as they are, and only whitespace moves.

I could nudge each comment by hand, but that drifts again. Running the formatter over every touched file keeps it consistent. The enum and struct comment columns in the headers get the same treatment. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms nothing but whitespace moved.